When the graphics driver has no OpenGL 3.3 context, the game cannot start a device. The player should then learn what the driver offers instead. That path cannot be exercised in tests today, because the recording back-end always starts successfully. Tests need a way to make the recording back-end pretend to be such a driver. They can then check the error report and what D3DX keeps for the player.

Right now `recording_backend::start` always returns `D3D_OK`, so the recording back-end never fails the way a driver without OpenGL 3.3 would. The GL back-end reports a shortfall through `d3dx_driver_falls_short`. It passes the reason, the version (or null when no context could be made at all) and the renderer string. To test that path without a real driver, I want the recording state to keep a "falls short" setting. I'll add it as fields on `record_state`, set by a new `d3d_record_driver_falls_short(version, renderer)` entry point and cleared again by `d3d_record_reset`, so one test cannot leak it into the next. While the flag is set, `start` calls `d3dx_driver_falls_short` with a fixed reason and returns `D3DXERR_NODIRECT3DDEVICEAVAILABLE`, as a failed context creation would.

There are edge cases to handle. A null version has to reach D3DX as null, because it means the driver makes no context at all. I therefore store whether the version was given separately from the string and pass `nullptr` back in that case. A null renderer becomes an empty string. A test should pin down the reported text for an older OpenGL, for no OpenGL at all and for a missing renderer. It should check that an overlong version is cut to the buffer D3DX keeps, that the returned context pointer is nulled, and that the next creation forgets the shortfall.